Today the driver transfers (readWords, writeWords, writeBits) hand back only a bare protocol number, so by the time a result reaches the shared driver layer it has lost how the exchange actually went. Every driver's word and bit transfers should report the full outcome of the exchange. The shared layer would then derive the host's result code from that outcome.

In the FINS facade, each transfer already gets an Outcome from transfer(). It then throws most of it away by returning outcome.protocolCode(). readWords only decodes the bytes into words when outcome.ok(). The base class declares these as pure virtuals returning int, with the convention 0 done, -1 bad answer, -2 no answer, -3 not connected. The richer information exists, but the interface forces it down to a small number. I could keep the ints and add a side channel such as lastOutcome() for the base to consult. Every driver already records an Outcome somewhere, though, and a side channel is easy to leave stale. Returning the Outcome itself is the cleaner contract.

So the FINS readWords, writeWords and writeBits return the Outcome unchanged, and readWords still fills `out` only on success. The base's pure virtuals change to Outcome, and so does every override. The C-mode driver's record() returns the Outcome, and its read-modify-write writeBits tests !read.ok(). The H-Link driver returns cmd.lastOutcome() on failure and Outcome::done() otherwise. The base's mapping from Outcome to the host's result code still needs a look. The facade test's fake transport should return Outcomes of each Kind, and the test should pin down which result code each kind reaches the host as.